When a record 60M has a gross-sale amount that cannot be read, the ECF it announces is never opened today. Only a rejection is reported. The 60A analytic records that follow are then processed with no open ECF, and the next 60M or the end of the file has nothing to close or check them against. The unreadable 60M should still open its ECF with its date and number, so the rest of the cross-checks run normally. The rejection for the bad amount should still be reported.

Right now `AbrirEcf` resets `vendaBruta` and `somaAnaliticos`, then does everything else inside one try block: it parses the gross sale, assigns `data` and `numero`, sets `aberto`, and adds the amount to `reg60`. If `MonetarioDoCampo` throws, nothing after it runs. The ECF stays closed, and all we get is the "Erro ao processar registro 60M:" rejection. Whatever state the previous ECF left in `data` and `numero` is never overwritten either. A single bad money field therefore takes out the reconciliation for that whole ECF.

I'll move the layout check, the date and number assignments, and `aberto = true` ahead of the try. Only the gross-sale parse and the `reg60` accumulation stay inside it. The value goes straight into `ecf.vendaBruta`. In the old layout the expression is a subtraction of two fields, so if either field throws, the assignment never happens and the amount keeps its reset value of zero. Because `Adicionar` comes after the parse, the register total is never fed an amount that could not be read. At closing time the analytic sum will then probably be compared against zero, so it may flag a divergence; I'll check the closing code to see how it treats that. I'll also route the rejection text through `MensagemDe(erro)`, which the other processors are moving to, instead of concatenating `what()` directly.

A test should feed a 60M with a malformed gross-sale field, in both the old and the new layout, followed by 60A records. It should assert that the ECF is open with the line's date and number, that `vendaBruta` is zero, that the `reg60` total is unchanged, and that exactly one rejection is recorded. A well-formed 60M should still accumulate as before.